Two problems in the colour stage. First, the functions that build the RGB→ATD and XYZ→ATD matrices read the three profile matrix files from the folder on every call, and the ATD→Lab conversion takes a folder and reads them again. The front ends therefore read the profile several times per call and cannot use matrices they already hold. Instead, the conversions should work from matrices read once, so every step uses the same profile data.

Second, the mean, maximum and minimum of a difference map are wrong when values pass the built-in ±10000 starting points. A map whose values all exceed 10000 reports a minimum of exactly 10000, and an empty map reports sentinel extremes. These figures must be right for any values and must be computed the same way everywhere.

Today `load_rgb_to_atd` and `load_xyz_to_atd` each take a folder. Through a local helper they read `RGBtoXYZ_mat.txt`, `XYZtoLMS_mat.txt` and `LMStoATD_mat.txt`, and the helper checks each matrix for invertibility under its path. They multiply in the order LMStoATD · XYZtoLMS (· RGBtoXYZ) and then check the product under "RGB to ATD of FOLDER" or "XYZ to ATD of FOLDER". `atd_to_lab_image` takes a folder, calls `load_xyz_to_atd` and inverts the result itself. The front end has its own `read_profile`, which calls the same loaders, and the profile record reads the matrix files yet again. So one measurement touches the disk several times and has no single point where the profile is fixed.

I will turn the loaders into pure composition. They take the already-read matrices plus the folder name, which is used only for the error message, and keep the same multiplication order and the same product check and wording. `atd_to_lab_image` will take the ATD→XYZ matrix directly, so the caller decides when to invert. I considered keeping the folder-based functions and adding a cache. But the front end is already moving to a conditions object that carries the colour model, and the profile record is now built from it. Passing matrices is the simpler fit. The per-file invertibility check on each input matrix goes away from this file. It probably belongs where the matrices are first read into the conditions, and that still needs a look so the check is not lost.

For the summary, `DifferenceSummary` starts `max` at -10000 and `min` at 10000. Values that never drop below 10000 leave `min` stuck there, and an empty map gets those sentinels while its mean is 0. I will replace it with one routine that works on the finished map. It sums in pixel order and starts both extremes from the first value. An empty map gets mean, max and min of zero. Because `colour_difference_image` now fills the data first and then summarises, the same routine can serve any other difference map, so the pipeline, the statistics and the tables stop disagreeing. Summing in the same pixel order as before keeps the mean bit-for-bit unchanged for ordinary maps.

A behaviour difference to keep in mind is a NaN in the data. Before, a NaN never beat the sentinels. Now a NaN as the first value would stick as both extremes. The inputs are checked upstream, so I expect finite values, but that is worth confirming.

Beyond this file, the header declarations and comments change, and the front end drops `read_profile` and its local `require_finished` in favour of the conditions object. The profile-record function becomes a plain copy from the conditions. Every caller of `atd_to_lab_image` must now pass the inverted XYZ→ATD matrix, and any other code that built a `DifferenceSummary` has to call the new routine.

Tests should pin down several things. A map with all values above 10000 must report its true minimum, and one with all values below -10000 its true maximum. An empty map must give three zeros. The mean must be unchanged against the old path on normal data. The composed matrices must equal the old folder-based products for a sample profile, and a singular product must still fail with the "RGB to ATD of …" or "XYZ to ATD of …" message.